The cached per-jaw mesh data gives the tooth pages curvature, normals, a vertex tree, the box, barycentre and mean edge length. It does not keep the discrete Laplacian those values are built from: the per-vertex areas and per-edge cotangent weights. The new crown field solver needs that Laplacian, and it should not have to compute curvature a second time on a jaw that is already cached. The cache should expose these quantities too.

Right now the constructor builds a ZtCurvature object from the mesh. It takes the mean edge length and the normalised mean curvature from it and copies the normal vectors. Whatever areas and cotangents that object works out internally are thrown away with it. I am moving the constructor to the result-based API instead: ZtComputeCurvature with options.normalise set. That ZtCurvatureResult carries areas and cotangents next to normalised, normals and meanEdge, so I can move all of them into members in a single pass and nothing is computed twice.

In the header I am adding two vectors, m_areas and m_cotangents, and two const accessors. Their comments need to be exact about the indexing. Areas are per vertex in mm^2. Cotangents are per edge, indexed by the edge ids of the mesh topology, not by vertex pairs. Whoever builds a sparse Laplacian from them has to map edges through that topology, and has to allow for negative weights across obtuse angles. The file's top comment should also list the Laplacian among the cached data.

One edge case is a mesh without faces. The result has a hasFaces flag, so the vectors there are probably empty, and callers should check for that. A test should compare the new curvature, normals and mean edge against what ZtCurvature gave before, so the switch changes no values. It should also check that the area count equals the vertex count and the cotangent count equals the topology's edge count.